The main window builds three save dialogs (the ini save, chart save and curves export) by repeating the same name, filter, default-extension and options setup by hand. The copies can drift apart, so they should share one setup that gives every save dialog the same behaviour.

Today TFrmCorvane creates SaveDialog1 in its constructor, and SaveChartDialog and ExportCurvesDialog in BuildChartMenu. Each one repeats the same steps: new TSaveDialog(this), SetName, SetFilter, SetDefaultExt, and SetOptions with ofOverwritePrompt, ofHideReadOnly, ofPathMustExist, ofNoReadOnlyReturn and ofEnableSizing. Only the name, filter and extension differ. The header that holds the form-look helpers such as DressDependencyChart and NewCrossHairSeries is the natural home for one more small factory. So I declare a helper there that takes owner, name, filter and default extension, and include platform/Dialogs.h so TSaveDialog is known.

Title and file name differ per dialog and the ini dialog sets neither, so they stay as calls after creation rather than becoming parameters. The chart-menu source has to include ui/FormLook.h. A test should check that a dialog made this way has the name, filter and extension passed in and exactly those five options, and that title and file name stay empty unless set afterwards.